A backup logs one warning for every entry it skips or keeps only in part: names containing a backslash, names that are not UTF-8, and ACLs too large to back up. Any user can create unlimited numbers of these in their own folders and flood the log. Each case should still count as a backup error. The log should name only a bounded number of them and report how many there were in total.

Today DescriptorInto warns "ACL too large to back up" every time it meets an ACL that does not fit a descriptor, and it also sets *reduced when the caller passed a pointer. The directory listing likewise warns once per skipped name. A folder walk can therefore log without limit. The walk is the only place that sees every case, so it should count them and name only the first few. For that to work, the lower layers must stop warning when a caller has asked to be told. I will warn in DescriptorInto only when reduced is null. A caller that passes the flag, such as InfoFromStat for a single stat, warns on its own. I keep the else branch rather than dropping the warning entirely, because callers that do not ask about reduction still need to hear about it.

The edge case is the two paths that both pass &reduced. The listing should stay silent, while the single-file stat should still warn. Tests should check three things. A listing with a too-large ACL sets ACLReduced and logs nothing about it. StatFile on the same file still reports ACLReduced. The resulting descriptor still holds the owner, group and mode entries.